Soft clay p-y curves in general units have no default eps50, and nothing checks what the soft-clay computation does when eps50 is left at zero. A node at rest then has no defined secant modulus. The wanted outcome is a clear error for that node, while deflected nodes above it still get ultimate resistance.

As I read the soft-clay routine, in general units eps50 gets no default. So with eps50 at zero, y50 is zero. A deflected node then has an unbounded y/y50, and p probably saturates at pu. A node with zero deflection gets 0/0, which is NaN. The harness seems to catch this as error 99 with the message "The computed value of soil modulus is not-a-number for node 4". I am not changing the computation. I want a regression test that fixes the current reporting, so that a later change, such as adding a silent default, cannot alter it unnoticed.

The test builds a 10-node pile of length 20 with one soft-clay layer. The soil values have eps50 zero and a small unit weight of 0.01. Every node is deflected by 0.5 except node 4, which sits at rest. The test checks the error code and the exact report lines. It also checks that node 3 took p = pu, as a modulus equal to min(3 + 0.01·4 + 0.5·4, 9) divided by 0.5, within 1e-12. That confirms the deflected nodes above the failing node are still computed normally.